The menu print button ignores the print-variant window. Whatever the user picks there, both the codes list and the menu always come out as a spreadsheet built from a template. When the user chooses direct printing, the output should go to the configured printer and no workbook should be created. That way the print-variant choice is honoured the way the other print paths already do.

Today Prt_Menu just forwards to Prt_MenuExcel, and a comment says direct printing is not offered. PrintCodes collects the active lines and always runs the gauge and template path, which produces a workbook in the office. The print-variant radio group is never consulted, so a user who chose the printer still gets a sheet. The fix is to check DirectPrintChosen() in both places. In PrintCodes the check comes after the empty-lines early return, so "nothing to print" still means nothing at all. When it is true, I convert each workbooks::MenuCodeLine into a direct::CodeLine row (section code parsed to a number, section name, name, kod1s, sKod) and hand the rows to a direct printing routine. Then I return before the gauge ever starts. Prt_Menu branches the same way into a direct menu routine. I prefer the shared DirectPrintChosen() helper over reading RadioGroup1 inside this file, because that keeps the UI detail in one place. The header comment for Prt_Menu needs updating as well.

The new test drives the codes branch through the real printer. It points the PrintParam form's printer at a PDF file in a temporary directory and sets the variant to index 1. It then clicks the codes choice, checks that click returns false and that no workbook was added, and confirms the file starts with "%PDF". Because the radio group is shared state, the test resets the variant to 0 so later tests keep going through the template path.